When etcd cannot be reached, a Set on this server does not fail promptly. It waits on etcd, and because calls are served one at a time, every reader of the server is held up meanwhile. A Set made while etcd is known to be away should fail at once with a clear message saying that nothing is stored until etcd answers again.

Today `Store` only checks `fromCopy_`. If the mirror came from the saved copy, it calls `ReadMirror()` to get etcd's mirror before `ReplaceBelow`. When etcd is unreachable, both of those calls go to etcd and wait. Calls on this server are served one at a time, so every reader is stuck behind that Set.

The server already tracks the outage in `staleness_`: `staleSince` is nonzero while etcd is away, and `why` gives the reason. I will test that at the top of the try block and throw `ZQM_EException` naming the reason, with the text "nothing is stored until it answers again". This replaces the `ReadMirror()` call. A mirror served from the saved copy is already stale, so the stale check covers that case as well. I think that is probably right, but I will check that `staleness_` is always set whenever `fromCopy_` is. The throw sits inside the try, so the existing catch still wraps it.

The fault test should call `Set` during the quorum loss, expect the refusal text, and then check that a Set works again after etcd answers.